Whether the alerter may show a desktop note depends on the real session bus unless a test patches a public std::function on the object after it is built. That ad-hoc override is easy to forget, and every other caller silently gets the bus check. Desktop capabilities should be an explicit input to the alerter, one that tests can set plainly and production code supplies deliberately.

Today SessionAlerter has a public desktopAvailable std::function. When it is unset, planNoteAndPush falls back to DesktopNotifier::available(). The push test rig assigns a lambda returning true so that notes count as possible. This hidden dependency is the problem. A test that does not set the hook probes the machine's real bus, and nothing in the constructor tells a reader that the alerter looks at the desktop at all. I will make a const DesktopFacts& a constructor argument that is stored as desktopFacts_, and ask it notesAvailable(). Then every construction site has to say which desktop it means. Keeping the hook and only giving it a default would leave the same trap in place.

Production and tests that do not care probably pass SessionBusDesktop::instance(), and CheckRig forwards its own desktop reference. In this push test the Rig gains a SetDesktop member. It must be declared before alerts so that it outlives the reference taken in the constructor. The case that needs a bus sets desktop.notes = true. Its notes default to false, so the other cases in this rig now treat the desktop as having no notification service. Those cases need a look, because some may have counted on the real bus. The test should pin down that with notifyDesktop on and notes available, desktop entries are planned.